The corner block of the left bends (code 7 and the three cells round its corner, codes 8 to 10) does not read as part of the wall. It is drawn as a deep red mount set beside the lit band and shaded under it, so it looks bolted on, not like wall. The wall should instead swell smoothly round the block: a rim along the swelling's edge, brightening towards the band, with the band's pale core still one even line past it. The deck beside the swelling should pick up the wall's warm light like it does beside the band.

Today PaintLitWall takes three polygon lists: walls, partner walls and mounts. Each becomes a WallOutline tagged Band, Partner or Mount. Per pixel, the gap is the nearest outside distance over all outlines. Only Band outlines that reach the pixel set its depth. A mount's depth counts only where no band paints the pixel, and even then it is clamped to MountDepth, 0.6 pixels, a deep red. So the block and its wedge of floor sit as a flat red patch under the band. Where the convex mount polygon meets the convex band outline the two simply overlap, and nothing blends the edge between them. WallLightOnDeck looks only at the walls, so it ignores the mount. For code 7, whose walls are empty, it returns nothing at all.

The fix is to model the block as a swelling of the wall, not a separate mount. The piece will carry an optional swell, shared by codes 7 to 10 and given in each cell's pixels. DistanceToSwell returns two signed distances: one to the edge of the swollen wall, where band and bulge merge in a round fillet, and one to the band alone. I could keep piling on convex mount polygons and tune their shapes. But any union of convex outlines keeps a corner or a notch of floor where it joins the band. A distance field with a fillet gives the smooth curve I want, and it also tells me how far across the swelling a pixel lies.

With those two distances the shading is simple. The swell narrows the gap to edge minus 0.5 minus CollisionMargin, so it reaches as far past its edge as a band reaches past its outline. For depth, I take the fraction across, -edge / (-edge + max(band, 0)). That is 0 at the edge and 1 at or inside the band. It is computed only when edge < 0, so the denominator is never zero. I lerp a glow cap from SwellFarDepth 0.6 to SwellNearDepth 2.0 by that fraction. The pixel's depth is then the larger of the band depth and min(-edge, glow). The swelling gets the band's rim along its edge, then goes orange towards the band, but never deep enough to reach the pale core. The core stays one even line.

One catch: BarrierColour brightens emitter nodes by depth. If I feed it the swollen depth, nodes would flare across the swelling. So it needs a separate bandDepth for the node term, the depth from band outlines alone, captured before the swell is applied. The Mount shading kind, MountDepth, and the mount-only branch go away.

Both functions will take the whole TrackPiece, because the swell is optional data on it. Callers in the painting code change to pass the piece. WallLightOnDeck also takes the swell's edge distance into its minimum. I can drop the walls.empty() guard: with no walls and no swell the distance stays 1e9, and exp of that is effectively zero. The header comments on PaintLitWall and on the track pieces need rewording. BlockMount and the mounts argument to Lit go, and codes 8 and 9 become ordinary walled pieces.

A test should pin several things. Pixels on the swelling right at its edge get rim colour, and deep in it near the band they come out no deeper than 2. The band's core colour is unbroken across the rows beside the block in code 7. Emitter node brightening does not appear on swelling pixels outside the band. Alpha fades to zero within SoftEdge beyond edge − 1.5. WallLightOnDeck is non-zero on the deck beside the block in code 7, and zero inside the swelling.